The list of vehicle data lines on the main window only shows a static snapshot. There is no way to watch one line, such as engine RPM, change live. Double-clicking a line should bring up a live chart of it that runs until the user stops it.

Today List1 holds the lines the survey found. Each row maps through state_.survey.LinePID to a code, but nothing reacts to a double-click. Session already owns the link and the decoders, so it can hold a RealtimeDisplay built from decoders_ and state.decoder and expose it. MainWindow then creates one ChartWindow on first use and reuses it, keeping the pointer rather than building a window per click. I run the chart through runBusy so that the Escape shortcut and the operation starters behave as they do for other operations. A beep stays enough when the link is already busy.

Edge cases: a double-click on an empty list gives no valid row, and a row at or beyond PIDCount must be ignored. A code with no displayItem prompts "No Data Selected". The busy label uses the row text before the first '-'. Moving nameOf into Reading::name() lets other code share it. Tests should pin down the bounds check, the message, and that the chart is reused.